Binding a key that the first action in the list (Player 1 Up) already holds should be refused, with the message "UP IS ALREADY PLAYER 1 UP", like any other conflict. The refusal tests never check a key held by that first action, so an off-by-one there would go unnoticed.

The refusal test already checks conflicts with keys held by several actions: W held by Player 2 Up, LEFT by Player 1 Left, S by Player 2 Down and P by Pause. It then confirms that a refusal leaves `keys` equal to `before`. None of these checks involves a key held by `action::p1up`, which is the first action in the list. A search in `bindkey` that starts at index one, or that treats index zero as "nothing found", would still pass every current check. It would also let another action take UP without a word, leaving two actions on one key. I still need to look at the loop in `bindkey`, and fix it if it skips the first slot.

I'm adding one expectation to the existing test rather than writing a new one, because it needs the same fixture and the same final check that nothing changed. Binding `action::p1down` to `place::up` is a clean case: it is a different action trying to take Player 1 Up's key. Rebinding an action to the key it already holds is a separate question, and this test does not settle it. I'm placing the expectation before the `EXPECT_EQ(keys, before)` line, so that final check also covers this refusal.